Two keyboard tests in the session deck GUI suite start by moving the pointer over the tree without clicking, because keys follow the pointer. They do this by spelling out the centre of the tree's screen rect themselves, while other tests just click a window. The pointer-only move should be as simple to ask for as a click, so the tests read the same way and the duplicated centre arithmetic goes away.

Right now, SessionDeckGuiTest's filter test and its keyboard-only test call Click(Centre(tree->GetScreenRect()), 0, 0). Passing 0 as the button makes Click only move the pointer there. That matters because, as the comment says, keys follow the pointer. The shared helper ClickWindow already works out the same centre, but it only clicks the left button and takes no button argument. So these two call sites repeat the geometry, and Centre is a helper that serves them as well as LabelCentre and ClickWindow.

I'll give ClickWindow an optional button that defaults to wxMOUSE_BTN_LEFT, so the callers that click stay as they are. Both tests then call ClickWindow(tree, 0). A new pointer-only helper would be another option, but an argument matching Click's own "0 means point only" convention is simpler. I'll fold the centre arithmetic into ClickWindow and LabelCentre and drop Centre, so it's worth searching the project for other uses first. The tests themselves check behaviour: Ctrl+F focusing the filter box, and arrow navigation. Both still depend on the pointer resting over the tree, so they should pass unchanged.